When the built-in catalogue has a parameter type outside the known set, the program exits with status 2 from deep inside action registration and parameter handling. That skips normal cleanup and output routing, so the message ignores the configured error stream. The flag-error rewriter also finds unknown flags by matching message text, which breaks as soon as the wording changes. Both failures should be recognised reliably, and a catalogue defect should still end with status 2, distinct from an ordinary command failure's 1.

Right now ActionRegistry flushes the warn stream, writes unknownParamTypeMessage to std::cerr, and calls std::exit(2). The param code has a DieOnUnknownType that does the same thing from registerParamFlag. RewriteUnknownFlag in Execute checks err.message() for "unknown flag", so any change to msg::kUnknownFlag quietly turns it off. My fix is to give Error an ErrorCode. The parser tags an unknown long flag with kUnknownFlag. ActionRegistry returns an Error tagged kUnknownParamType and stops exiting. Wrap keeps the cause's code, so wrapping an error does not hide it. I am not adding a typed detail here, because a code is the simpler thing to branch on.

In Execute, when ActionRegistry returns a non-ok status, I check its code. For kUnknownParamType I write the message plus a newline to err and return kExitCatalogueDefect (2). Every other error keeps getting kRegistryWarning, as before. In registerParamFlag the kUnknown case becomes a no-op, since the registry rejects such a catalogue first. That only holds if this is the only path that reaches it, so I still need to check. Tests should cover three things: an unknown-flag rewrite that works whatever the message text says, Execute returning 2 with the message on the given err stream, and the ordinary registry-warning path left as it is.